When the desktop session ends, the program should not close at the moment the session asks whether it may end. Another program can still cancel the logout, and by then our windows are already gone. The program should ask its questions when the session asks, keep running with its windows open, and end without further questions only when the session really ends. If the user's own Exit questions are open at that point, the session's questions should replace them. Every way of ending, a signal included, should also ask about edits not yet applied in the open property dialog.

Today a signal (SIGTERM, SIGHUP, SIGINT) marks the end as waiting and retries through TryEnd until the program's own event loop runs again, then calls Exit. The session's end goes through a public CommitData. It writes the settings and, where interaction is allowed, cancels the dialogs in the way and asks about the pages on the spot. The windows then close just as a signal closes them. The trouble is that commitDataRequest is only the session asking whether it may end. If another client then cancels the logout, our main window is already gone. There is a second problem. If the user's Exit questions are open (m_exiting, or the frame's IsAskingToClose), CommitData returns true without asking anything. The session is then told it may go ahead while an unanswered question still holds the pages.

I want to split the session's end into two steps. In CommitData I write the settings and ask the questions where the session allows it. A Cancel cancels the logout, and a page answered Yes is saved. After that the program simply runs on. The real end comes as the Quit that Qt sends to the application when the session dies. I will catch it with an event filter on the application, a small QuitWatch object held as a std::unique_ptr<QObject> so that the header does not need its class. An event filter suits this better than a slot after the fact. It lets me take the Quit and route it through TryEnd, so the waiting dialogs and menus are cancelled and the frame closes from the program's own loop. The filter returns false from OnSessionEnd once the program has ended already, so that Quit goes its normal way. CommitData and OnSessionEnd become private because they are reached only through the session connection and the filter.

TryEnd now has to know whether the end that is waiting should ask. I add m_unasked for that. It is set for the session's real end, and for an end whose questions the session has already asked. When it is set, TryEnd marks m_ended and calls CloseUnasked on the frame instead of Exit. m_ended now means only that the main window has closed for the end, and m_exiting only that Exit's questions are open.

The overlaps need care. If commitData arrives while the user's Exit or a signal's questions are open, the session's questions take their place. The open ones are cancelled with the dialogs in the way, and once the cancelled loops have returned, that end goes on without asking again. If a signal arrives while the session's questions are open, it adds nothing to them. I note it (m_sessionAsking, m_signalWhileSessionAsked), and after the answers it ends the program unasked. CommitData must also return early once m_unasked is set, since the program is then ending without a question anyway. A session Quit during start-up waits for StartUpFinished, as a signal does.

The questions of an end now begin with the property dialog. That needs an AskApplyBeforeEnd on it with Yes, No and Cancel. No leaves the edits for the dialog to drop if the end comes, and keeps them if it does not. Cancel keeps the program running. The frame's close path has to ask this too, and the frame needs a CloseUnasked. The comment in the app's description must now say that a request asks what File > Exit asks, rather than that it takes the same way.

The tests should run the program with a session manager of the test's own. They should check several things. A Cancel at commitData cancels the logout. After answering, the program keeps its windows and ends only on the session's die, without a question. It keeps running when the logout is cancelled elsewhere. The user's open Exit questions are replaced, and that Exit then ends the program. A signal during the session's questions ends the program after them. The property dialog's apply question comes first on every way of ending, with Cancel keeping the edits.